Today `signed_in` runs the keychain read and any token refresh, which can take up to 20 seconds, on the calling thread. New task-run commands such as the Moonbase library need to call it without tying up a task thread. The work should move to the runtime's blocking pool, and any failure should still answer MOONBASE_UNAVAILABLE.

At present `signed_in` wraps `signed_in_blocking` in `blocking_part`, so whatever thread calls it does the keychain read and possibly a token refresh. That was fine for command bodies that already ran as blocking parts on the worker pool. Task-run commands such as `moonbase_library` will probably call it from a task thread, though, and a refresh of up to 20 seconds would stall that thread. The fix is to take a `framework::Runtime&`, hand `signed_in_blocking` to `runtime.spawn_blocking`, and `join()` on it.

The lambda captures `context` by value so the spawned work does not depend on the caller's reference. If the join yields nothing, or anything throws, the result must still be `MOONBASE_UNAVAILABLE`, which keeps the header's documented contract. The header comment and signature change together, and every caller needs the runtime passed in. That includes the account tests, which each need a `Runtime` in their fixture. Tests should pin down that signed-out, fresh-token, refreshed-token and refresh-404 results are unchanged through the pool.